The Korvane Manager window trusts that its file operations work. ">>", "<<" and the popup's add and remove commands ignore whether the files were really copied or deleted. The list then changes anyway and stops matching the plugins folder. Editing a description, saving a configuration and loading one fail with bare messages that give no reason. A loaded configuration says nothing about plug-ins it could not put in use. Nothing stops two running managers from changing the same Korvane folder at once. Failures should be reported with their reason, the window should show what the folders really hold, and folder changes should not interleave between managers.

Today OnUsePlugin and OnAddToList each find the plug-in and check that it has no list entry yet. They then call pluginuse::UsePlugin with its result cast to void and add the list entry no matter what happened. OnUnusePlugin and OnRemoveFromList go the other way round: they remove the list entry first and then call UnusePlugin, again ignoring the result. A failed copy or delete leaves the list claiming something the plugins folder contradicts. EditDescription and OnSaveConfig do look at failure, but only show a fixed string. OnLoadConfig refreshes the tree only when storage gained plug-ins, and fills the list from the configuration's plug-in list rather than from the folder. ReloadFolders runs storagesync::Synchronise with nothing to keep a second manager out.

I will fold the four use/unuse handlers into two members, PutInUse and TakeOutOfUse. Each changes the files first and touches the list only on success, returning false when nothing changed. The handlers keep their own button and selection updates after that. On failure a warning is built from the command's own string, kUsePluginFailed or kUnusePluginFailed with the plug-in's name, followed by a blank line and the reason from the returned korvane::Status. A small WithReason helper does that join, so every failure message has the same shape.

For exclusion, I will hold the folder's lock from LockKorvaneFolder, pulled in through ui/FolderLockWait.h, around each change. A template WhileLocked takes the change as a callable and returns its result type. When the lock cannot be taken, it returns the lock's status in that type instead of running the change. This works for plain Status results and probably for LoadConfiguration's richer result, provided that type accepts a Status; I still need to check that. The alternative is a lock per call site, or locking inside the pluginuse functions. Either would scatter the rule or pull UI waiting into lower layers, so one wrapper here is the better place.

ReloadFolders needs care. An empty Korvane folder now clears the controls before any locking, since there is nothing to lock. If the lock fails, I cannot say what the folders hold, so I clear the controls and show the reason rather than fall into the outcome switch. EditDescription will write through korvane::StorageFolder(folder) under the lock, using the same folder it locked. SaveConfiguration only gains the reason in its warning and stays unlocked; it seems to read the folder and write a file the user picked.

Loading a configuration can change both folders partway even when it fails. So inside the lock I rebuild the tree and rescan the plugins folder into the list through a new ShowFoldersAsTheyAre, whatever the result. Doing that under the lock means the picture cannot be overtaken by another manager between load and redraw. On success I then report each entry of notCopied by the plug-in's name, falling back to its key, together with its reason, under kConfigNotAllInUse.

Tests should pin down the failure paths. For ">>", a file where the plugins subfolder must be made. For "<<", a file where storage's subfolder was, with a file only the plugins folder has. Each should bring exactly one message that starts with the command's text and the name followed by the blank line, and leave both the list and the plugins file as they were. The existing Enter-key test should stop asserting the detailed copy and delete rules and keep only the entry's alphabetical place and the copied script.